Uppercasing ASCII text is written out by hand in several places: a private helper in the protocol-list lookup, another in the Leitch module, `text::upper`, lambdas in the hex dump and the bench. Each repeats the same `std::toupper` cast dance. I want one shared uppercasing routine that all these callers use, so their behaviour stays identical and the copies go away.

Right now `protocolIdOfText` calls a file-local `upper` in an anonymous namespace. That helper copies the `string_view` and runs `std::toupper` on each char cast through `unsigned char`. It is the same body as `text::upper`, the same as Leitch's `upperCase`, and close to the lambdas in `hexDump` and `profileWord`. The duplication is also why this file includes `<cctype>`. I am replacing all of them with `asciiUpper` from `common/ascii.h`, which takes either a `string_view` or a single char. That lets the protocol list drop its helper and the `<cctype>` include. Promoting `text::upper` to be the shared one is the other option, but it sits in the config text namespace, and protocols and the bench have no reason to depend on that. So I am removing `text::upper` and its declaration too, and its config callers move over.

The difference that matters is locale. `std::toupper` follows the current locale, while an ASCII-only routine maps only a–z. For protocol words and hex digits that is the intent. A test should pin it down: mixed-case and lowercase protocol names resolve to the same id through `protocolIdOfText`, and bytes outside ASCII come through unchanged.